The success and failure messages for adding or removing a car or manufacturer put the name between plain ASCII double quotes, in every language. That looks out of place next to the other texts in the window. A reason or note can follow these messages in the same box, and those already use the language's own quotation marks. The names should be quoted the way each language does it: German „…“, English “…”, and French « … » with its inner spaces. The window tests should then expect exactly those characters, so that no message falls back to straight quotes.

Right now the pieces of these messages in the language tables, such as MsgCarAddedPart1/2/3, MsgCarNotAddedPart2, MsgCarRemovedPart1/2 and MsgMakerAddedPart1/2, end or begin with a straight `"`. The window tests copy that. They compare the car-added text against `Das Auto "Spirit GT" … Hersteller "` + maker, check that the failure text starts with `The car "Spirit GT" could not be added to the manufacturer "`, and expect `The car "` + name + `" was removed successfully.` and `The manufacturer "Newmark" was added successfully.` Once the tables switch to typographic marks, every one of those expectations breaks.

The fix belongs in the message table, not in code that wraps names at display time. The pieces are already built as "before name" and "after name" fragments, and each language needs different marks. French also needs spaces inside the guillemets, so a single shared quote character would not work. Putting the marks into the per-language strings keeps the assembly code untouched. The table comment describing pieces as ending or beginning with a double quote has to be reworded to say opening and closing quotation marks.

In these tests I build the expected strings with QString::fromUtf8. A narrow string literal with „ or “ would otherwise go through Qt's implicit conversion, and I would rather not depend on that. The failure test uses startsWith, so only its prefix changes. Its reason text, with "vehicles.bin" in it, is still checked with contains, and I leave that check as it is. The German caption comparison stays the same, and so do the snapshot comparisons. The manufacturer test's long expected line should stay on one line if it fits the formatter, or wrap like the others.

Other places need the same update. The languages test should assert the exact English pieces and loop over the three languages with their own opening and closing marks. The recovery test expects the German manufacturer message, so it needs „Other“. The tests should pin the full message text for added and removed cars and for added manufacturers, and the prefix of the failure message. Any leftover straight quote in a table then shows up as a failure.